When an upload is in progress, or after the server has been killed partway through one, the library can hold files under the hidden names uploads use until they are complete. Clients can currently see these names, and can probably download, delete, rename or overwrite them. They can also create new names of that shape. Those half-written files belong to the server alone. Every command should treat such a name as missing, or refuse to create it, and listings should leave them out. Then no client can disturb another session's upload or leave behind something the server would later mistake for its own.

The server writes an upload under a hidden name in the book's folder and renames it only when the upload ends well. The declaration comment on `isUploadTemporaryName` says such a name is what a killed upload leaves in the library. Nothing there says the command handlers check for it, so today these names are probably ordinary paths to every command. A client could read a half book, delete or rename another session's upload, or create a matching name itself. That last case would confuse anything that later treats such names as upload leftovers.

I want one rule rather than special cases scattered through the handlers. Wherever a client path is resolved, any component that is an upload temporary name makes the target count as absent. Reads and removals (RETR, SIZE, DELE, RMD) then answer with the usual "No such file or directory." reply, so nothing shows that the file is there. For commands that would create the name (STOR, MKD), "missing" makes no sense, so they get the permission-denied form instead, and RNTO to such a name simply fails. RNFR on such a name fails, and the RNTO that follows it fails too, because no source was accepted. The check must cover every path component, not just the last one. Otherwise `MKD Comics/<temp>/deeper` would make the hidden directory on its way down.

Listings need the same filter. Listing the name itself should look like an empty result ("total 0"), and listing a folder should simply omit the entry. Matching has to go through `isUploadTemporaryName` so the server and the filter agree on the exact shape. The test's sample names follow that shape: a hex suffix for a nameless upload's link and a mixed-case one for the hidden-file fallback. It also matters that the server's own upload path does not go through the client-facing resolution, or it would block itself.

The test should plant both kinds of name, one at the root and one in a subfolder, and run each command against them with exact reply texts. It should check that a renamed book cannot take an unused temporary name, and that STOR and MKD, nested included, cannot create one. Finally it should check on disk that the planted files keep their contents, that `book.pdf` is still there, and that neither the unused name nor `stolen.cbz` appeared.